The program now builds for the browser with Emscripten, but the memory-limit query still takes the desktop POSIX path. It reads /proc cgroup and mountinfo files and resource limits that a browser module does not have. The browser build should report only the memory it can actually learn about, without the Linux-specific probing.

Today CurrentMemoryLimits, on anything that is not _WIN32, takes the physical size from sysconf pages times page size. It then reads /proc/self/cgroup and /proc/self/mountinfo to find a control-group limit and uses RoomUnder with RLIMIT_AS and RLIMIT_DATA for the address-space and data room. Under Emscripten there is no /proc and no meaningful rlimit, and the module's files are kept in memory. Those reads are meaningless there, and RoomUnder probably is not worth compiling at all. I'll exclude RoomUnder under __EMSCRIPTEN__ as well as _WIN32. In CurrentMemoryLimits, I'll keep the sysconf physical figure and wrap everything after it in its own !__EMSCRIPTEN__ block, so the browser's bound is just the memory size.

Rather than add a third top-level branch, I nest the guard inside the existing POSIX branch. That keeps the shared sysconf code in one place. The nested #endif has to close before the outer one, and RoomUnder's guard must match its only callers, or there will be an unused-function warning or a missing symbol. The settings-folder file needs the same kind of Emscripten branch. A test on the browser build should check that controlGroup, addressSpace and data stay at their defaults while physical is filled in when sysconf gives positive values.